A single-line edit field whose text limit was never set has no practical limit today. A paste of 100,000 digits lands whole, and the caret then repaints that whole line twice a second. The field should behave like the platform's edit. A new single-line field should take at most 32,767 characters that the user types or pastes, until EM_LIMITTEXT sets another limit. A limit of 0 should lift it, and EM_GETLIMITTEXT should then report 0x7FFFFFFE.

When the single-line QLineEdit is created, it gets setMaxLength(INT_MAX / 2), and m_limit starts at 0. So a never-limited field accepts as much as anyone pastes, and the toolkit then lays out and repaints an enormous line. The platform's default for a single-line edit is 0x7FFF. I'll add a kDefaultLineLimit constant of 0x7FFF, assign it to m_limit when the line edit is built, and pass that same value to setMaxLength. That way the behaviour object's own bookkeeping and the widget agree from the start, and EM_GETLIMITTEXT on a fresh control reports 32,767 instead of treating the field as unlimited. I'm not hiding the default behind m_limit == 0, because 0 has to keep meaning "none": that is what EM_LIMITTEXT(0) sets, and what reports 0x7FFFFFFE. I'll note that next to the member. The multi-line path I leave as it is.

The header comment has to describe the default and the lifting, and CEdit's SetLimitText comment should say the same. Tests should make a fresh edit per case, since the default only belongs to a new control. A limit never set should report 0x7FFF and keep 32,767 pasted digits. A limit of 5 keeps 5. A limit of 0 reports 0x7FFFFFFE and keeps all 100,000. Typing at the limit should be refused, and a typed character over a selection should still replace it. The masked edit and the paste benchmark now expect 32,767 kept digits. The repeated clipboard code in those tests can share one helper.